After a restore, the model's idea of the saved password and of what the login box shows drifts from the real app. The model works both out from the diary's current password and 记住密码 setting. But a restore brings back the diary's 记住密码 without touching the keeper of secrets. Also, a diary under its own password cannot show anything from itself before it is opened. The model should predict both as the app does.

Today `DiaryModel::rememberedSecret()` is computed on demand: it returns `m_password` whenever `m_remember` is set and the password is not `initialPassword`. `loginBoxText()` returns `m_password` whenever `m_remember` is on. Both read live diary state. The keeper of secrets is only written when a login or a change of password happens. So any action that changes `m_remember` or the password some other way, a restore in particular, makes the model claim a secret the keeper never received. Likewise, a diary under its own key cannot reveal its 记住密码 before it is opened, so the box can only show what the keeper holds.

I could patch the computed function to special-case restores, but the cleaner model is to keep the keeper as its own state, `m_secret`. A private helper resets it and fills it only when remember is on and the password is the user's own. The `LogIn` and password-change branches call it. A change back to the initial password, or a login with remember off, clears it. `loginBoxText` then returns `m_secret` (or empty) for an own-key diary, and falls back to the old rule otherwise. Tests should pin down that a restore leaves `rememberedSecret` unchanged, and that the box text follows the keeper for own-key diaries. Other code that reads `rememberedSecret` probably only needs the new const-reference return type checked.